The converter plug-in installer still talks to Qt Network directly, while the bug report sender now goes through the project's shared HTTP layer. This leaves two ways of doing downloads, each with its own rules for redirects, aborts and cleanup, and keeps Qt Network as a direct dependency here. The installer should fetch the manifest and plug-in files through the shared layer and behave as it does today: the same size limit, progress, checksums, and failure messages. If networking cannot be set up at all, the installation should fail with a clear message and not crash.

Right now `start()` lazily creates a `QNetworkAccessManager`. `fetch()` builds a `QNetworkRequest` with the `NoLessSafeRedirectPolicy`, calls `get`, and wires `readyRead` and `finished` to `received()` and `fetched()`. The reply is held in a `QPointer<QNetworkReply>`. That forces hand-written teardown in three places. The destructor disconnects and aborts. `fail()` disconnects, aborts and calls `deleteLater`. `fetched()` clears `m_reply` and defers deletion. `running()` is simply whether that pointer is set.

The shared client already gives me an owning transfer object, so I move onto it. `m_network` becomes a `std::unique_ptr<HttpClient>`, made on first start from `HttpClient::create()`. Creation returns a `Result`, so a failure goes through `fail()` with its error message, which is how every other start-up problem in `start()` is reported. `m_transfer` becomes a `std::unique_ptr<HttpTransfer>`. Owning it means that resetting it ends the download. `fail()` shrinks to `m_transfer.reset()`, and the destructor can be defaulted. I prefer this to keeping a weak pointer plus manual disconnect and abort calls, which is the pattern the old code kept repeating and getting slightly different each time.

In `fetched()`, once `received()` has drained the rest, I move the transfer into a local `const std::unique_ptr` before checking the result. Two things depend on that. First, `running()` must already report false while the result is checked and any next file is fetched, because `fetch()` assigns a fresh `m_transfer`. Second, the finished transfer has to stay alive until its url and error string have been read for the messages. Success now means `ending()` is `Ending::Complete`, not `NoError`. The length check keeps `expected > 0`, so a missing length is skipped whether `contentLength()` reports it as 0 or as negative. I still need to check which one it returns, because progress passes it straight through as the total.

There are a few edge cases to look at. `received()` can call `fail()`, which destroys the transfer from inside that transfer's own `readyRead` handler. That was safe with `deleteLater`, and I need to confirm `HttpTransfer` tolerates being destroyed inside a callback. If it does not, the `m_ended` guards are not enough. `fetched()` still calls `received()` first to drain the rest of the data, then returns early if that failed. Redirects are the other point. The old request explicitly allowed only redirects that are not less safe. The new request sets only the url and installs no redirect handler, so I have to check what the client does by default when none is installed. If that is not the same rule, I set a handler that matches it.

The header loses `QPointer`, the `QNetworkReply` include and the `QNetworkAccessManager` forward declaration, and includes `platform/HttpClient.h`. `running()` becomes `m_transfer != nullptr`. Nothing else in the installer's flow should need to change: manifest parsing, per-entry fetching, hashing and staging all keep working off `received()` and `fetched()`. Whether the build can drop Qt Network entirely depends on other users, which needs a look.

Tests should use a fake or local HTTP source and pin down the following:
- A file larger than `maxFileBytes` fails with the "larger than a plug-in file can be" message.
- A body shorter than its declared length fails with the "stopped after … of … bytes" text.
- A transfer error surfaces as "Cannot fetch …" with the client's error string.
- `running()` is false once everything finishes or fails.
- Destroying the installer mid-download produces no further signals.
- A failure to create the client ends as a failed install, not a crash.